Reading a sheet whose records are not held in memory still requires the whole workbook stream to be passed along, even though the sheet should be able to read its stored records on its own. Reading, loading and scanning a sheet should work from the substream alone.

Today scanSheetUsage takes the WorkbookStream and the Substream. It scans the held records first, and when sheet.loaded is false it calls model::readStoredRecords with the stream, the sheet, a chunk callback and the usageReadsRecord filter. readValues passes the stream the same way, and heldCopy does this for model::loadRecords. The stream only serves to locate the sheet's stored bytes. Since readStoredRecords and loadRecords are changing to take just the substream, every caller has to drop the stream argument.

I keep scanSheetUsage's signature and only comment out the parameter name. That way callers in other files stay untouched, and the unused-parameter warning goes away. readValues, by contrast, is internal, so I remove its stream parameter outright. Alongside this, EditState moves into model, so the copy headers change to model::EditState, and readSharedStrings calls are qualified with ops::. A test should check that an unloaded sheet's scanned usage and read values match those of a loaded copy.